The styles card's usage line and the question asked before deleting a style count different things, and both miss elements. The card counts only elements that name the style. The deletion question counts references by name. Neither counts the elements that name no style and no report font, and so take the report's default style. Deleting the default style then looks harmless even though it restyles those elements. Both places should give one count. That count should cover what names the style and, for the default style, the elements that inherit it.

Today mayDelete builds a copy of the document with the group of that id dropped. It then asks ReportReferences::uses for every kind, styles included, using the name and the optional "only" set that namedUses resolves. The styles card works separately: StyleRow::refresh shows store->elementCountReferencingStyle(style->name) as its usage line. Neither path knows about the default style. An element with no styleName takes the default style implicitly, and so does a kept band element whose reportElement line has no style attribute. Nothing references those elements by name, so every current count leaves them out.

I want one function, styleUses, exposed from RemovalQuestions so the card can call it too. It starts from the named uses the way mayDelete does now. When namedUses gives nothing but a style with that id still exists, its name is shared and it is unclear which references are its, so I count every reference to the name. Then I add the default-style users. That count is zero unless StyleChain::defaultStyle is the style of that id. Otherwise ElementWalk::visitDocument counts elements that have no styleName and no reportFont attribute on the kept textElement/font part. KeptBands::elementCount adds kept band elements whose reportElement is missing or has no style attribute. Elements with a report font are excluded because, as I read it, their font comes from the report font rather than the default style. That assumption is worth a check against StyleChain.

I'd rather not teach ReportReferences::uses about default styles. It answers "what names X" for every kind, and the implicit users only make sense for styles. Keeping the extra count next to the deletion question, and routing only Kind::style through it, leaves the other kinds unchanged. On the card, the Reapply button stays tied to elementCountReferencingStyle, because reapplying only reaches elements that name the style. Only the usage text switches to the shared count.

Edge cases to pin down in tests: a non-default style gets no implicit users; the default style counts unstyled elements and kept band elements without a style; elements carrying a reportFont are left out; and a duplicated name falls back to counting all references. The deletion question and the card line should agree for the same document.